The site only serves HTML pages today. It has no stylesheet or script files and no machine-readable data, so a page cannot draw a map of a line or stop, or fetch a city's guide data for trip planning. Its not-found pages are all the same bare one. When someone mistypes a city or line name, they reach a dead end with no way back. We want the site to serve its static assets and JSON data for the cities list and each city's guide. We also want helpful 404s: an unknown city lists the cities there are, and an unknown line lists that city's lines. The static export must include all of this.

Right now `PageCache::Answer` parses every path with `Lines::ParseAddress` and sends it to the cities page, `LineAnswer`, or `GuideAnswer`. Anything else gets `NotFoundPage`, which is a bare page. `GuideAnswer` checks `city->pages` for a kept page and builds it if there is none. It counts its bytes against `kMaxGuideBytes` and drops every city's guide pages when a new page would push the total over. `LineAnswer` calls `Place(city)` to find the data folder. If that lookup fails or the line's file is missing, it returns the same bare `NotFoundPage`, even when the city itself is known.

I want to answer some things before address parsing. First come static assets: `Asset(rawPath)` returns one when the path names one. Next comes the cities JSON at `kCitiesDataPath`. Then comes a city's guide JSON, at "/<city>/" followed by `kCityDataFile`. I'll put the JSON check in a small helper, `CityOfData`. It needs a leading slash and that suffix, and the part between them must pass `Lines::IsCityName`. Requiring a real city name keeps a stray path like "/a/b/guide.json" from being taken as data. A city that `CityEntry` does not find answers 404 with the body "null" as JSON. A client that expects JSON then still gets JSON.

The guide JSON can be large, so it should go through the same cache and byte budget as the guide pages. I don't want to copy the lookup, evict and store logic a second time. I'll pull it out into `Kept(city, key, make)`, where `make` builds the page only on a miss. `GuideAnswer` then becomes a key plus a lambda. The JSON is kept under the key "json". The guide keys are built from the integer kind, a NUL, the stop, a NUL and the target. The key puts a NUL between its parts whatever the names are, so a guide key always contains NUL bytes and can never equal "json". The budget check, and storing only pages no bigger than `kMaxGuideBytes`, stay exactly as they are.

For the 404s, a missing city in `GuideAnswer` or `LineAnswer` goes to `NoSuchCity`. That page shows the decoded path inside `Bdi` and a `guide` list of links to each city from `Cities()`. `LineAnswer` switches from `Place` to `CityEntry`, so it has the `CityIndex` when a line is missing. It can then render "没有这条线路" with the city's name, a heading for the city's lines, and `CityLinesList(index)`. That page gets a `PageCity` context, so it carries the same city header as the guide pages. Since `Place` was the only lookup here, `entry->place` now supplies `dataFolder` and `earlierCityFolders`. The `Other` case in `Answer` becomes a short page with a link home instead of `NotFoundPage`. A successful line page also needs the `PageCity` context now that `LinePage` takes one.

Elsewhere, `LinePage` and the guide pages take `PageCity` and drop their own navigation. The header needs declarations for `Kept` and `NoSuchCity`, and probably an include for `<functional>`. The exporter must write the assets, the cities JSON and each city's JSON. Those addresses are files, not folders, so it should write to the named path and use index.html only for addresses ending in '/'.

Tests should cover these points:
- Each asset path and the cities JSON answer 200 with the right type.
- "/<city>/guide.json" returns JSON, and asking twice hits the cache.
- A name that fails `IsCityName` falls through to the normal address handling.
- An unknown city yields the 404 that lists cities.
- A missing line in a known city lists that city's lines.
- An export writes guide.json as a file, not as a folder.